Opening a large vault stalls the editor. With a vault of around 100,000 notes, the file listing reaches the page as one JSON array, and the whole listing becomes objects at once on the page's thread and on the host's, so the UI freezes. The page needs a way to get the same listing, with the same entries in the same order and the same errors, in a form it can take in a piece at a time between frames. That keeps large vaults responsive.

Today `list_vault_files` walks the root and returns `array_of(commands::list_vault_files(root))`. The reply goes to the page as one JSON value. For a vault of 100,000 entries that means one huge parse on the page's thread and a matching build on the host. The walk itself is not the cost. The cost is turning the whole result into objects in a single step.

I'll add a second command, `list_vault_batches`, that returns a single string rather than an array. The string holds one line per batch of at most `vault_listing_batch` entries (1000), each line being the JSON array of that batch and ending in "\n". An empty listing gives empty text. The page can then split on newlines and parse one line per frame. I'm adding a separate command rather than reshaping `list_vault_files` because existing callers and tests expect the array. The constant goes in the command table header so the tests and the page's contract share it. The registry grows to 28 entries, and the list of command names in the table test has to include the new one. The GTK reply path probably also needs a case that hands a valid UTF-8 string without NUL bytes to the page as a raw string, so the megabytes aren't escaped and parsed again.

The test should pin down several things. A missing root gives no lines. A root that is a file gives the same "Not a directory (os error 20)" error. With one more note than a batch, spread across a subfolder and mixed with a non-note file, there are exactly two lines and the first holds a full batch. The joined lines must equal the `list_vault_files` array exactly, in the same order. Every nonempty text must also end with a newline.